The scheduler code mixes naming styles. SchedulerHost methods are PascalCase (SendToConsole, StartTimer) next to camelCase QWidget-side members. The tick entry point is spelled PlaybackTick, while its siblings use the Player_ prefix-underscore form. We want one consistent convention so callers and overrides read uniformly.

The header says events leave only through SchedulerHost::SendToConsole. It declares the internal tick as PlaybackTick, right beside Player_tick and the other Player_ functions. Its host interface uses PascalCase, while PlayerWindow's own members like create, link, setChooser and chosenFile are camelCase. Method calls and overrides in PlayerWindow therefore mix both styles. The free functions use Module_verb, so PlaybackTick should become Playback_tick. The SchedulerHost and SongHost virtuals should become camelCase (sendToConsole, setDataView, startTimer, timeOfDayMs, showMessage, stopPlayback and the rest). In this header that means the comment and the declaration. The anonymous-namespace helpers in the window procedure also move to camelCase.

This is a pure rename with no change in behaviour, but every override has to follow the rename. That covers PlayerWindow, ReplayHost, CountingSchedulerHost and TimedPlayerWindow. Otherwise `override` fails to compile. For TimedPlayerWindow it is worth checking that the new startTimer name does not collide with QObject's public startTimer(int, Qt::TimerType). Its signature differs, so the new name probably hides QWidget's overloads rather than overriding them. Callers of PlaybackTick in the replay test and benchmarks need updating too. The existing replay and benchmark code, once renamed and still compiling, is enough verification.